The @GET dialog filters its boxes with its own copy of the character and difference rules, separate from the shared box-filtering rules. The numeric default, the text default and the date list are not covered by those shared rules. The shared length limit can also cut an emoji or other non-BMP character in half, which leaves a broken character in the box. I want one set of rules for every box, the @GET boxes included:

- A number box that takes digits, "." and "-".
- A text default box that refuses only control characters.
- Length cutting that never splits a character.
- A numeric default shown as FoxPro reads it.
- A date mask that follows the day/month and four-digit-year settings.

Today `acceptat` knows four kinds of box: Text, Prompt, Nume and Cifre. `limiteaza` finds where the old and new texts differ by walking their common start and common end one QChar at a time. It then keeps as much of the start of the insertion as the limit allows. The @GET dialog does not use any of this. It has its own `FiltruCaractere` validator, its own `diferenta` helper and its own name and digit checks. I want to drop that copy and have the dialog use the shared filtering editor, probably the one in editors/filtrucaseta. For that, the shared rules need to cover what the dialog's boxes need.

So I am adding two kinds of box. Numar accepts digits, "." and "-" anywhere, so a number can be typed freely. Tiparibil accepts every code unit from 0x20 up except 0x7F. Letters outside ASCII, such as ă, pass, and tabs and newlines do not. Validating a number as it is typed would fight the user mid-edit. Instead, the typed text is normalized when it is used. The new normalizer reads an optional leading "-", then digits, then an optional "." and more digits, and stops at the first other character. That way "3.5-2" gives "3.5". It strips leading integer zeros and trailing decimal zeros. An empty integer part becomes "0", so ".5" gives "0.5" and "-" gives "0". A result of "0" never keeps its minus sign. The date mask is a single string chosen from two settings, `FormatZLA` and `AnulArePatruCifre`: "ZZ/LL/" or "LL/ZZ/" followed by "AAAA" or "AA".

The surrogate problem comes from `limiteaza` working on UTF-16 code units. Old "😀" and new "😁😀" share a high surrogate, so the common start ends between the two halves of a pair. A common end can also share only a low surrogate, as with "a😀" replaced by "a🈀". The cut point `inceput + loc` can also fall inside a pair. I could rewrite the whole thing to iterate by code point. But three boundaries are the only places a pair can be split, so a small check is enough. The check is true when the code unit before an index is a high surrogate and the one at it is a low surrogate. At each boundary that passes the check, I step back by one:
- `inceput` shrinks by one, which moves half a pair into the insertion.
- `sfarsit` shrinks by one, which does the same from the end.
- `loc` shrinks by one, which drops the partial character from the kept part.

`loc` cannot go below zero. After its own adjustment, `inceput` is never inside a pair, so `loc` of zero never triggers the check. The header comment should now say that the result never keeps half of a surrogate pair.

Tests should pin down the behaviours below.
- Filters: "-1,5e3.+" filtered as Numar gives "-153.", and Tiparibil drops tab, 0x7F and newline but keeps ă and the space.
- Whole pair kept: "ab" becoming "a😀😀b" with limit 5 gives "a😀b".
- Shared half at the start: "😀" becoming "😁😀" with limit 2 gives "😀".
- Shared half at the end: "a😀" becoming "a🈀" with limit 2 gives "a".
- Normalizer cases: "-0012.50", "-", "007", "1.000", "", ".5", "-0.0" and "3.5-2".
- Date mask: all four combinations of the two settings.

The dialog's own wiring to the shared editor still needs a look once the old validator is gone.